Application keeps the data folder in two forms: the folder itself and the individual file paths derived from it in SetDataFolder. LoadTemplates ignores those paths and rebuilds the template index and templates-folder paths from the folder on its own. If the two ever disagree, templates are read from the wrong place. The template manager should use the same data paths as every other start-up step, with one source of truth.

At present SetDataFolder stores the folder in m_dataFolder and, with a local inFolder helper, fills m_prefsPath, m_priceListPath, m_remoteIndexPath and presumably the local index and templates-folder members. LoadPriceList and LoadUserPrefs already take those stored paths. LoadTemplates alone takes a folder argument and repeats the same DataFileName joining in its own copy of the lambda. InitResources passes m_dataFolder, and that is the only reason the member exists. I make LoadTemplates take no argument and build the TemplateManager from m_localIndexPath, m_remoteIndexPath and m_templatesFolder. I could instead have passed the three paths in as parameters, as the other loaders do. But LoadTemplates already stores m_templates as a member, so reading members there is consistent, and it keeps a single call site simple.

Once that is done, m_dataFolder has no readers. I drop it from SetDataFolder and from the class. In the header, the declaration and its comment change to say the paths come from the data paths. Before removing the member I still need to grep for other uses of m_dataFolder. A test should check that a garbled template index in the user folder still lets the program reach its start page, next to the same check for garbled preferences and a garbled price list.